The simulated device is careless in two ways. When its state folder is given on the command line, it quietly builds the whole missing path, so a mistyped path makes stray folders. If the folder cannot be made, nothing is reported. The command firmware also sleeps through its configured reply delays and through the late-reply fault, even after the host has given up, closed the device, or the device is stopping. A mistyped folder should show up as a warning. A delayed reply the host no longer wants should not be sent. A late fault reply should still reach the host, but should not hold up shutdown.

Today the PeripheralModel constructor calls create_directories on stateDir and ignores the error code. A path with a wrong parent is built silently, and a failure only shows later as a state file that does not load or save. I want to create only the last level of the path. A missing parent is almost certainly a typo, so the error code should come back, and I log it as a warning that names the device and gives the path and the error message. The state file path and the Load call stay as they are, since Load already copes with a missing file. I still need to check that create_directory leaves ec clear when the folder already exists, so that a normal restart does not log a warning.

In CommandFirmware::Answer, both the delay and the Late fault block the worker thread with std::this_thread::sleep_for. A slow reply can then land after the host wrote its next command or closed the handle, and stopping the device waits the full 1100 ms. I would rather have the sink own the wait through a Pause method on SimReportSink that returns false when the reply is no longer wanted. The boolean argument decides whether a new host command also ends the wait. For the ordinary delay it does, because a reply to a command the host abandoned is wrong. For Late it must not, because the point of that fault is for the stale reply to meet the next command. Close and device stop end both kinds of wait. Once sleep_for is gone, the thread include is no longer needed.

Every SimReportSink implementation, and any test fakes, probably needs Pause added. Tests should check four things. A delayed reply is dropped when a new command arrives during the wait. A Late reply still arrives after the next command. Stopping during either wait returns quickly. And a state folder under a missing parent logs one warning and is not created.